The plug-in's import scan, import filter and export each keep their own private copies of the song-data dialect's vocabulary. That vocabulary covers the meta event type numbers, the maker/model/device header bytes, the SysEx command numbers, the language-code table and the text checks for the QX song text and cue texts. These copies can drift apart, and a fix in one place silently misses the others. I want a single shared definition of the dialect's numbers and texts that all three use, with no change in what the import scan recognises or records.

The scan keeps its own meta constants: kMetaText, kMetaCopyright, kMetaTempo, kMetaTimeSignature and kMetaSequencer. It also holds a language string and a FindLanguage helper. That helper upper-cases both characters of the two-letter code, walks seven pairs, and returns the pair index or kUnset. IsDialectMessage compares the maker byte against kDialectMakerId but hard-codes 0x79 and 0x06 for the model and device bytes. OnSysEx passes bare command numbers 0x01, 0x02 and 0x03, and OnMeta spots the QX song text with a length check of at least 4 and a memcmp against "QXln". The export and the import filter carry their own overlapping constants, cue tables and section letters. The byte helpers also built the same dialect header with literal 0x79 and 0x06. None of these copies is tied to the others.

The cure is to take the numbers and the text recognisers from the song library's dialect headers, so every plug-in file reads one source. In the scan, the meta cases use the shared names. The sequencer meta is called kMetaSequencerSpecific there, so the case label changes with it. IsDialectMessage compares against kDialectModelId and kDialectDeviceId. The three SysEx branches name kDeviceVoice, kSongChannelStatus and kSongContentsTexts. The QX check becomes IsQxSongText on the event's data and length.

For the language I want the shared lookup to take the two characters and return a plain int, negative when nothing matches. kUnset is this plug-in's own sentinel, and a library routine should not depend on it. So the scan turns a negative result into kUnset and casts anything else to uint8_t. That keeps m_languageIndex meaning exactly what it did. I could have left FindLanguage local and only shared the table, but then the case folding and the count of seven would still live in two places.

The edge cases are all about preserving today's behaviour. The shared language lookup must still fold lower case to upper on both characters, and it must cover the same seven codes. The QX test must still refuse text shorter than four bytes before comparing, because ReadQxInfo reads from that prefix. The named model and device constants have to equal the bytes the scan compared against before, or dialect SysEx would stop matching. I deliberately leave the sequencer-specific channel check alone, with its minimum length of 20 and bytes 0x02, 0x00 and 0x04. Those values belong to a different layout and have no shared name yet. The copyright and tempo handling also stay as they are.

Elsewhere, the export stops carrying its own cue table and meta numbers and uses the shared cue codes. The import filter drops its meta constants and section-letter table. The byte helpers no longer need the dialect header and give up their SysEx envelope writer. The scan, the export and the import filter each gain the new text header include. Anything else in the project that used the old local names, or the helpers leaving the byte file, probably still needs a look.

Tests should pin the scan's observable results. Language codes in upper and lower case should yield the same index, and an unknown code should leave the language unset. A text meta that starts with the QX marker should be read, while one shorter than four bytes should be ignored. A dialect voice SysEx should set the voice-definition flag. For the channel-status and contents-text blocks, the first occurrence should be kept and later ones ignored. A SysEx with a wrong model or device byte should be passed over.